When a PNG is read with a row stream attached, the stream receives each row the way the image storage would hold it: blue, green, red, padded to the storage stride. This means every 8-bit row gets converted and copied even when nothing about the pixels changes. Consumers such as the JPEG encoder then have to treat the bytes as blue-green-red. Streamed rows should instead arrive in the file's own order, red, green, blue, as exactly Width() * 3 bytes. Gamma must still be applied as the storage would have it, and rows missing from the data must still come as zeros.

Today TRowStream::Row hands over a storage row: blue, green, red, RowStride() bytes. The recording stream in these tests sizes each captured row with the 32-bit-aligned stride, (Width * 24 + 31) / 32 * 4. The test then compares that row byte for byte with StorageRow of an image read without a stream. The cost is that the decoder always runs the converter into a separate buffer. For 8-bit rows with no gamma, the unfiltered row is already what a consumer wants, apart from the red/blue swap the storage imposes.

I'm changing the contract so rows come in file order with no padding. The decoder can then pass the unfiltered row straight through when the bit depth is 8 and gamma is the identity. Otherwise it converts as before and swaps red and blue back in place. That needs the existing SwapRedBlue routine made visible outside its anonymous namespace, and it has to be correct when source and destination are the same row. The other option is to keep storage order and make every consumer swap. But the JPEG path already wants red-green-blue, so the swap would run twice. Instead the JPEG feed should learn a row order passed to BeginRows, and the PNG-to-JPEG bridge should ask for red-green-blue. Other TRowStream implementations that size rows with TBitmap::RowStrideFor need to move to Width() * 3.

In this test file, RecordingRows records Width() * 3 bytes per row. A small helper turns an expected storage row into file order: it trims the padding to width * 3, then swaps bytes k and k + 2 of each pixel. The non-offered cases still compare storage rows directly, because those images are decoded normally.

Edge cases the tests must pin down: 16-bit input, which still goes through conversion; 8-bit input with a non-identity gamma, which must not take the pass-through shortcut; and data that ends early, where the missing rows are zeros either way. The existing gamma case is 16-bit, so I add an 8-bit case with gAMA. I give it width 13 so the stride has padding to trim and the row is long enough to reach both the shuffle loop and the scalar tail of SwapRedBlue.